Today any path whose file part begins with "Physical" is treated as a physical drive and left unexpanded. Files named like "Physical1", "PhysicalDrive0.img" or "physical backup.img", whether given with a folder or as a name in the current folder, are therefore not opened as image files. The recent list and the last image then do not record their full paths. Only a bare drive name such as "Physical1" or "PhysicalC" should mean a drive, and only when no file of that name exists in the current folder.

NamesPhysicalDrive currently finds the part after the last separator or colon and returns true if it starts with "physical", ignoring case. Because of that, "C:\temp\PhysicalDrive0", "x:pHySiCaL1" and even "physical backup.img" are refused for expansion. The document then opens them as drives or fails, and the recent list keeps the short form. The document opens a physical drive only by its bare name, "Physical" followed by one or two characters ("Physical1", "PhysicalC", "physical12"). So I match against the whole path rather than the file part. After the prefix, the rest must be one or two characters, with no separator, colon or dot. That drops "PHYSICALDRIVE3" and "physical1.img", and the whole-path match already drops ".\Physical2". Even a bare name may be a file sitting in the current folder, so I call GetFileAttributesA. If it finds a plain file, the name is a file; if nothing is there, or it is a directory, the name stays the drive.

The unit tests need reworking. The refused list keeps "Physical0" and "physical12" and gains "PHYSICALc". The other names move to an expanded list, each checked to come back as a full path ending in its name. There is also an on-disk test that a bare drive name with a file present expands. Each OnOpenDocument path presumably also needs its full path recorded. Its header comment should say which names mean a drive. An end-to-end test should start the program in a folder holding "Physical1" and "physical backup.img" and check that the recent list and LastImageFile show the full path. It should also check that LastDrive marks an image.